In the texture GL test that checks how binding selects minification, the wrap mode is read with direct glGetTexParameteriv calls into a shared local. Those reads work only because the texture happens to be bound at that moment, and they do not say which texture they are about. I want every texture-parameter check in this file to name the texture it inspects, so that the test stays correct if the calls before it are moved or reordered.

Right now the file has a helper, minFilter, that binds the given texture and reads GL_TEXTURE_MIN_FILTER. The wrap checks in bindSelectsMinificationByMipmaps skip it. They query GL_TEXTURE_2D directly for GL_TEXTURE_WRAP_S and then GL_TEXTURE_WRAP_T, reusing one `wrap` variable. Each query is right only because the line before it, a minFilter call on t and later on read, left that texture bound. Nothing in the query says which texture it means. If someone reorders the checks or adds a bind of another texture in between, the assertion silently reads the wrong object.

I'll generalise the helper into parameter(t, name), which binds t and reads any parameter. minFilter becomes a one-line wrapper over it, so the many existing min-filter assertions stay as they are. The two wrap checks become single expectations: GL_REPEAT for t's WRAP_S and GL_CLAMP for read's WRAP_T. The shared local goes away. The helper leaves its texture bound, just as minFilter already does. That is harmless here because each later step binds what it needs. No production code has to change. The expectations themselves stay the same, so the test still pins down that the first bind gives repeat wrapping and that the texture read back gives clamp. What changes is that both facts are now checked against the texture named in the call.